The test sources don't agree on where their shared helpers live or how they are named. Some wrap their tests in the pennaroo namespace, some in pennaroo::test, and some in neither. Some refer to helpers as test::ScratchFolder or fixture::Escape, and they include fixture headers by bare name. This ANSI message test should match the others: tests in their own anonymous namespace, shared helpers called by their plain names, and fixture headers included from their fixtures folder. Then moving or adding test files is no longer a guessing game.

This test file opens namespace pennaroo with an anonymous namespace inside it. It includes StrictUtf8Conversion.h and TestSupport.h by bare name, and it reaches the helpers through a qualifier: test::ScratchFolder and test::StrictUtf8Conversion. The other test files are being moved to one scheme. Helper headers are included as fixtures/..., and handle wrappers come from platform/WindowsHandles.h. The enclosing pennaroo or pennaroo::test namespaces go away, and helpers such as Escape are used without a qualifier. Keeping this file on the old scheme would leave it as the odd one out. It probably would not compile either, once the helpers no longer sit in a test namespace.

So I point both includes at the fixtures folder and drop the outer namespace pennaroo wrapper and its closing brace. I keep the anonymous namespace, and ScratchFolder and StrictUtf8Conversion lose their test:: prefix. I could instead add a using-declaration or a namespace alias to keep the old spelling. That would keep alive a namespace the rest of the suite is dropping, so the plain names are simpler. There is a risk in removing pennaroo. Anything this file used unqualified because it was inside pennaroo, such as WideMessage or the message conversion functions, now has to be found at global scope. I still need to check where those are declared and whether the code under test has also moved out of pennaroo. The local helpers InAnsiCodePage and Narrow stay in the anonymous namespace, so they cannot clash with same-named helpers in other test files.

The tests themselves keep their meaning, so no new test is needed. The check is that the suite builds and that each AnsiMessageTest case still passes. The cases include the short-path fallback for names outside the code page, the Latvian and Russian conversions, and the lone-surrogate path.